LockFileEx and UnlockFileEx each carry their own copy of the same argument handling. Each builds the 64-bit length from bytes_high and bytes_low and rejects a nonzero reserved value, a zero length or a missing OVERLAPPED with ERROR_INVALID_PARAMETER. Each then resolves the handle and builds the 64-bit offset from the OVERLAPPED. Two copies can drift apart, so a fix made in one could quietly miss the other. I want the two calls to share one definition of how a locked range is read and validated. Their observable behaviour, including error codes and when the handle is looked up, must not change.

Today both LockFileEx and UnlockFileEx open with the same sequence. They combine bytes_high and bytes_low into a length and fail with ERROR_INVALID_PARAMETER if reserved is nonzero, the length is zero or overlapped is null. They then call FileFromHandle and return false if it yields nothing. Last, they combine OffsetHigh and Offset into the offset. Only the final step differs: LockRange with the exclusive and wait flags, or UnlockRange. The two copies match line for line. That is the problem: a change to range validation has to be made twice or it goes wrong.

I'll pull the shared part into a helper in an anonymous namespace, LockedRangeOf. It takes the handle, reserved, the two byte counts and the OVERLAPPED, fills offset and length through out-parameters, and returns the FileObject. On refusal it sets the last error through FailWith and returns null. Each caller then only checks for a null object and returns false, because that one check covers both the parameter failure and a bad handle. I considered having the helper return a BOOL or an error code. But the callers need the object anyway, and FileFromHandle probably sets its own error on failure already, so the null check works for both cases. The same pattern appears elsewhere in the project, where a shared skipper of 7z properties up to the end marker replaces two copied loops.

The order of checks has to stay exactly as it is. Parameter validation runs before the handle lookup, so a bad handle paired with a zero length still reports ERROR_INVALID_PARAMETER. The offset must be read only after overlapped is known to be non-null. A length with only the high word set is nonzero and must pass. flags is not validated today and stays unvalidated. The helper ignores flags and leaves them to LockFileEx.

Tests should pin down both calls the same way. Each should fail with ERROR_INVALID_PARAMETER for nonzero reserved, zero length and null overlapped, including when the handle is also invalid. Offsets and lengths above 32 bits should round-trip into the lock table, so that a lock at a high offset is released by the matching UnlockFileEx.